The Tools menu has an "Edit Information" entry, but choosing it does nothing. Users cannot open the dialog for editing the current document's information from the main window. Selecting that menu item should open the information editor for the active document.

MainMenus::OnToolsOp switches on the ToolsOp index and sends each tools action to a command object. AdjustSize, ReduceColours and ConvertToPattern go to commands_->picture. EditPattern goes to commands_->editPattern, with a null check. ToolsOp::EditInformation has no case, so selecting it falls through without doing anything. The editor itself probably lives as a free function taking the app context and a parent window, not as a member of commands_. So I'll include its header here and call EditInformation(ctx_, window_) directly. Adding a new member to the commands bundle just for one dialog seems unnecessary.

The dialog probably needs access to swatch slots. Main now sets ctx_.services.swatchSlots to forward to the view and clears it in the destructor, so nothing calls into a destroyed view. EditInformation probably should check that callback before using it. I still need to check that the ToolsOp enum and MenuIndices actually define EditInformation at this index, and how Availability enables it. A test should select that menu index and confirm the information dialog opens for the active document.